In the ports test that lists ports a second time, the note on the COM3 check reads "not offered again as its stable name". It is vague about what the check proves. It should say plainly that ttyUSB0 is not added a second time under its stable name.

The test ListingAgainKeepsEveryNumberAndAddsNewDevicesInTheGaps lists ports again and checks three entries. COM1 still points at ttyGONE, COM2 at ttyUSB1 and COM3 at ttyUSB0. The note on the COM3 check should explain why the list has exactly three names, which is that ttyUSB0 keeps its old number and does not get a second entry under a stable name. "Offered" leaves a reader unsure whether this is about a choice shown to the user or about what goes into the table. The table is what the assertions check, so "added" is the right word.

This is a wording change only. The assertions, the expected names and the device paths stay as they are, so the test pins down the same thing. I am not adding an extra assertion for the missing stable-name entry, because the PortListNames equality check already rules it out. I am also tidying the order of the kWhileRunBusy list in MainWindow::CommandAllowed. It keeps the same nine menu names, and contains() does not depend on order, so which commands are allowed during a busy run does not change.